The Stop and Show Emulator actions stay enabled even when no emulator is running, so they look usable when they are not. They should be enabled only while a run is in progress. Also, when the emulator fails to start, the alert only offers OK or the log. It should also let the user pick a different emulator executable right there, because a wrong or missing executable is the usual cause.

In startRun the process is created, its processEnded signal is hooked to a queued react() reaction, and start() is attempted. On failure the never-run process stays in `task`, where it counts as not running, and reportStartFailure is called. On success the run is pushed onto m_runs. Nothing updates the enabled state of the "stopEmulator" and "showEmulator" actions. I'm adding an updateRunActions helper that enables them from m_task && m_task->isRunning(). It is called once after buildActions and at three points here: immediately in the processEnded handler, before the react() reaction which may be deferred while a modal alert is up; after a failed start; and after a successful one. The failed-start case matters because m_task then holds a process that never ran, and the actions must read as disabled. A test should check the actions flip on start, off on end, and stay off after a failed start.

For reportStartFailure, the alert gains a third button, "Button_ChooseEmulator", at index 2. I'll turn the existing if into a switch. For index 2 I'll reuse the existing chooser path: Choicethefile selects its behaviour from the sender's tag, so I pass it a temporary QObject tagged 1. I'm assuming tag 1 means the emulator executable; that is worth confirming in Choicethefile. The string resources probably need the new button key.